The mouse-event helper for tests sits privately in one test file. A new test in another file needs to drag across a view to make block selections, and it cannot reach that helper. Mouse-driven tests should be able to share one way of sending presses, moves and releases to a view.

Today one test file keeps `mouseAt` in its anonymous namespace. It builds a QMouseEvent at a view pixel with the button and the held buttons, maps that pixel to global coordinates, and sends the event with QApplication::sendEvent. Its `drag` helper builds on it. The new block-selection tests in another test file, `blockSelections` with its data function, need the same thing. Copying the helper would leave two copies that can drift apart, so I move it into the shared header that already holds `ViewFixture` and `PaintRecorder`.

In a header it must be `inline`, or every test that includes the header would define it again and the link would fail. The header also needs QApplication and QMouseEvent, since the helper now builds and sends its event there. The default NoModifier argument and the signature stay the same, so the existing `drag` calls build unchanged. The old file's own includes for these can probably stay. The helper has no tests of its own: the existing drag tests, and the new block-selection tests driving it, are to be the proof.